The double delay's parameters are addressed by bare numbers: 0 and 1 for the two times, 3 for feedback, 4 for width. Nothing says what each number means or that 2 is skipped. Give these slots names the code and tests can use, so a misnumbered slot is easy to spot.

Right now BWDoubleDelay::applyParameter switches on the raw indices 0, 1, 3 and 4. Index 2 falls through to the default. updateTiming re-applies the two time slots by calling retakeParameter(0) and retakeParameter(1). The header exposes only kParameterCount = 5, so tests also pass literal numbers to setParameter and loop to a hard-coded 5. I make the header's count part of a Parameter enum on uint32_t that names every slot: kTimeLeft, kTimeRight, kDiff, kFeedback, kWidth. Putting the count in the same enum keeps the two from drifting apart. Making it a uint32_t enum lets it be compared directly with the uint32_t index. BWDelay16 gets the same treatment so the two delays read alike.

The values must not move. kDiff stays 2 and still falls to the default in the switch, and the count stays 5. Then behaviour is unchanged and only the names differ. In this file I swap each case label and the two retakeParameter calls for the names. The tests switch to the names too, and the wild-value loop is bounded by kParameterCount. The existing expectations on delay targets and feedbackGain should pass unchanged, which shows the mapping held.